When the other side keeps sending data during our orderly close, `close_session_in_order` can stay stuck well past its `linger` time. It only checks the deadline when a read would block, and a busy peer never lets that happen. The linger should be a hard deadline however much the peer sends, so a chatty or hostile peer cannot hold the close open. This should also be testable without real waiting.

Right now the loop in `close_session_in_order` does `continue` straight away after any read that returned bytes, and after EINTR. It only computes the time left, from `std::chrono::steady_clock::now()`, once recv reports EAGAIN or EWOULDBLOCK. If the peer's input never runs dry, the loop never reaches that check and keeps reading for as long as the peer keeps sending. My fix is to save errno right after recv, fail on real errors, then work out the time left on every pass and break when it has run out. I poll only when the read would have waited. I round the time left up with `ceil`, which replaces the old cast plus the `+ 1`, and cap the poll timeout so it fits in an int.

To test this without sleeping, I take a `vesk::Clock` parameter that defaults to the system clock, so callers like `push_state` stay as they are. I also cap each wait at `max_wait_slice()`. The test floods the socket from the peer and uses a clock that moves forward one second per read, with a 5s linger. It should check that the close succeeds, the socket ends up closed, and unread bytes remain, which shows the close stopped at its deadline.